Appending or writing an empty piece of text into the line buffer can pass a null pointer to memcpy. An empty string_view may carry no data pointer, and memcpy with a null source is undefined even for zero bytes. Empty appends should be quiet no-ops.

LineBuffer::Append reserves text.size() bytes, copies text.data() into that space with std::memcpy, and then commits. PutText copies text.data() straight to the given position and advances by text.size(). Both are fine for real text. A default-constructed or otherwise empty std::string_view is allowed to return nullptr from data(), though. Passing a null pointer to memcpy is undefined even when the count is zero, so sanitizers flag it and an optimizer may assume the pointer is non-null. Reserve(0) in Append may also do needless work.

I'll return early on text.empty() at the top of both functions. For PutText that means returning `at` unchanged. Guarding at each call site would be easy to miss, so the check belongs in these helpers. The same pattern turns up elsewhere, in the JSON string appender and ResidentSource::Read with a zero count, and those get the same guard. A test should append an empty default-constructed view under UBSan and check that the buffer's contents and used size stay the same.